The command-line tool can write a measurement's full PDF report with `kt9400-cli report DIR OUT.pdf`, but it cannot produce the laudo. The laudo is the short document an evaluator signs. Today it can only be made from the viewer. A `kt9400-cli laudo DIR OUT.pdf|OUT.odt` command is wanted that writes it headless, as PDF or as OpenDocument text depending on OUT's extension. Anything missing or doubtful should be listed on standard error, one line each, such as no worker, a missing or expired calibration certificate, or no field check. The laudo should still be written so batch use is not blocked.

The helper program that draws documents with the GUI classes accepts exactly two arguments today, DIR and OUT.pdf. It calls Relatorio::escrever and prints "Wrote" followed by the output path. The CLI's report command spawns it with just those two arguments. I keep drawing in this separate helper so the GUI classes stay out of every other command, which means the helper now has to be able to tell a report apart from a laudo.

I make the first argument a subcommand, either "report" or "laudo", so the helper requires exactly three arguments. Any other name is rejected with a usage line that gives both forms, and the exit status stays 2. On the CLI side, report and laudo share one spawning routine. That routine passes the command name followed by the user's arguments and checks the output extension before it launches anything. Using a subcommand beats guessing the document kind from the extension, because a PDF is valid for both documents. The change in argument shape has to land in the CLI and the helper together, otherwise an existing report call breaks.

For the laudo, the helper builds the data with Laudo::montar. It takes the measurement folder and the store's Perfil folder, which I find as the sibling "Perfil" beside the measurement's absolute path. That relies on the store layout, so I should check that measurement folders always sit directly in the store. Each entry in laudo.avisos goes to stderr with a "warning:" prefix. I flush stderr before writing so the warnings reach the user even if the write fails. DocumentoLaudo receives the catalogue's locale so dates and numbers follow the chosen language. If writing fails, the helper exits 1 and prints a "cannot write" message. "Wrote" now prints the destination for both documents.

Tests should cover several cases: the report path still works with the new argument order, and the laudo writes both a .pdf and a .odt. Warnings should appear on stderr while the exit status stays 0. A wrong argument count or an unknown subcommand should return 2. The CLI help text and its function declarations also need the new laudo entry.